Ribbon groups are not included in a ribbon's saved state. A tab keeps its caption, id, visibility and selection across a save and load, but its groups and their controls come back empty. Saving a customized ribbon and loading it again should restore every group with its settings, its controls (each of its proper class) and its option and popup buttons.

Today a ribbon group has Copy and Draw but no way to exchange its properties, and the groups collection cannot either, so a tab's exchange stops after its own keys. I am giving the group a DoPropExchange that covers Id, IconId, ShowOptionButton, Caption, ControlsGrouping, ControlsCentering and Visible, then its controls under "Controls" and its two buttons. On load the group has to be wired up before its controls go in, because the ribbon and the display bar come from the owner. InsertAt does that wiring and also places the group in the array. So I am splitting the wiring out into Adopt on the groups collection, and the group can call it with its owner without being added twice.

When storing, temporary controls are skipped. Loading the controls goes into a private LoadControls. If the group has no ribbon, for example when its tab was loaded under some other kind of bar, the controls still have to be read past and then dropped. A failed read throws an archive exception, and the collection's catch removes the half-loaded group's buttons and controls from the bar. Tests should round-trip a tab with groups, controls and hidden buttons through save and load. They should also check that temporary controls are not saved and that a bad class fails the whole load.